When many threads allocate and free device memory in tight loops, they serialize on the allocation registry's lock for longer than they need to. Today allocating fills in the new record while holding the lock, and freeing gives the record's storage back while still holding it, so heap work sits inside the exclusive section. I want that section to do little more than link or unlink the record, so warm allocate/free cycles on different threads contend less. A record made for a new allocation must never inherit fields from an earlier one, and memory freed on a different thread than the one that allocated it must still work correctly.

Right now `allocateFrom` takes `lock_` before calling `newRecord(address)`, which probably creates a map node in `allocations_`. It then sets the allocator, context, device-local and associated devices, the kind flags and the size, all under that lock. `free` looks the record up under the lock, runs its checks, and calls `takeRecord(found)` to copy the `Allocation` out, which probably erases the node as well. So a heap allocation and a heap free, plus the field stores, happen while every other thread that touches the registry waits. On a warm allocate/free cycle this work is pure overhead.

My plan is to build the record outside the lock as a detached `std::map` node. With a node handle, the exclusive section only does a `lower_bound` and an `insert` with that hint. On the free side, `allocations_.extract(found)` unlinks the node without deallocating it. The allocator or pool release that follows reads the record from the extracted node, and that already happens after the lock is dropped. The node itself then goes into a `thread_local` spare slot. The next allocation on that thread reuses it, so the steady state performs no node allocation and no node deallocation. I considered one shared spare or a small shared pool instead. It would need its own synchronization and would become a new point of contention, so a per-thread slot is the better fit. When no spare exists, I create a node by emplacing into a throwaway map and extracting it. That way the node has the right type and allocator without any special construction.

There are several edge cases. A reused node must come back clean. I reset the key and assign a fresh `Allocation{}`, so fields such as `extras`, `peerBits` and `pool` cannot carry over from the previous record. If a record already exists at the address, I keep the existing behavior of overwriting its value in place instead of inserting a duplicate key; `newRecord` needs a look to confirm that is what it does. In that case the unused node is destroyed when the function returns, and because it is declared before the lock guard, that destruction happens after the unlock. Nodes freed on one thread can become another thread's spare. That is fine because map nodes share the standard allocator, so the slot only needs to hold at most one node, and any surplus is destroyed outside the lock. Any spare still held at thread exit is released by the `thread_local` destructor.

Nothing else in this file should need to change beyond dropping the uses of `newRecord` and `takeRecord` here. Those helpers may become unused, which needs a check.

The tests should cover two things. First, a record given odd extras, peer bits and similar fields, then freed, must not leak any of them into the next allocation on the same thread, and the new size must be correct. Second, several threads churning allocate/free while another thread frees addresses the main thread created must see the correct sizes throughout. Afterward the main thread must still be able to allocate correctly, because its own freed nodes ended up elsewhere.